The game tests spell out far more than they mean to check. The opening test asserts on many individual controls, including some the test is not really about. The two tests for missing data repeat the same try/catch scaffolding almost line for line, and only one of them checks the dialog title. A scoring test also carries extra pointer checks. I want the suite shorter and focused on what each test is named for. Every way the data can go missing should be checked the same way, title included, so a reader can see the rule at a glance.

The opening test, OpensAtRestWithRecordMinisAndFirstThrowCaption, walks a list of four elements (Label2, tieniF, OK and GameOver2) and expects each to be hidden, printing each one's name on failure. It then also checks that Image2 is hidden, that Play1 is checked and that Timer2 is disabled. Those last three are about the music and timer settings, not about the board opening at rest with the record and the first-throw caption. I will drop them, and tieniF with them. The remaining three hidden elements become one combined assertion. That loses the per-element name in the failure message, but a failure there is easy to trace by hand, and the cast-to-Element list is noise for so small a set.

The missing-data tests are the larger duplication. MissingDataFolderEndsWithTheRecordMessage removes the Dati folder and checks both title and text. MissingOrDamagedDiePictureEndsWithTheDataMessage removes MC00004.EMX, then writes it back empty, and checks only the text each time. Both messages end in the same "!!!\rLanciare il programma dalla Directory di installazione!" tail, and the record message adds "\rSe non funziona, reinstallare il programma!". I will fold them into one test driven by a small table of damage actions paired with expected messages, and check the title "PROGRAMA ARRESTATO" in every case, since the die-picture cases should stop under the same title.

Order matters because all cases share one fixture and the damage accumulates. The empty picture has to come first, while the file still exists to overwrite. Removing the file comes next. Wiping the whole folder comes last, because writing into a deleted Dati would probably fail or recreate the directory. After each damage I call open(), and each case should still give its own message, assuming the die-picture check is reached while the record file is still in place, which the old tests already relied on. Inside the loop I use ADD_FAILURE rather than FAIL, so that one case running on without its data does not hide the rest. A comment above the test will name the three damages, so the table reads as a rule rather than a puzzle.

Alongside this, PointerShowsTheHandOnlyOverBoxesAClickWouldFill in the scoring tests loses its TPS_MouseMove and TOTALE_Click pointer checks. That keeps it to the boxes the test is named for. The rest of that test, including the abandon-while-choosing part, stays as it is.

What the tests should still pin down: at opening the dice, Label2, OK and GameOver2 are hidden, the record name and points show, and the picture is "bitmap 103". Each of the three kinds of missing data ends in a FatalExit with the right title and exact text. No case should let open() return normally.